The single-mode statement import matches each line to its card's only holder by building and then dropping a shared temporary holders table. If the insert fails, that table is left behind, and the import can drop a table that other steps also use. Matching should work without touching that table.

Right now the step calls schema::CreateCardHolders with the staged card numbers. That builds a temp table, cardholders, holding bankno and MIN(idnum), kept only where MIN equals MAX. The step LEFT JOINs that table in Insert and then runs DROP TABLE. Two things go wrong. The drop never runs if Insert throws. And the drop destroys a table named cardholders that is probably shared with other code. I want the holder lookup to be a plain SELECT text, CardHolders, that I can join as a subquery. CreateCardHolders then becomes a wrapper over it for any caller that still wants the indexed table, so there is one definition of "only holder".

To keep the query a single row per bankno without HAVING, an ambiguous card yields idnum NULL through a CASE. The LEFT JOIN therefore gives the same result as before: one holder gives that idnum, and two distinct holders or none gives NULL. The wrapper filters out NULL so the table's contents stay the same. A test should check four cases: a card with one holder, a card with two different holders, a card with only empty idnums, and that a pre-existing cardholders table survives the step.